The datalogging page and the device info page each build their own clock rows: a "Write current" button, a time or date picker, and a "Write custom" button. The two copies are nearly identical but differ in small ways: picker offsets, button object names, and whether the time picker reports its edits to the page. That makes them easy to let drift apart. I want both pages to build these rows one way, with every existing difference kept exactly: positions, object names, enabled state, and which pickers notify the page.

Today `addLogClock` and `addDeviceClock` each branch on the parameter id ("LOGTIME" or "NZLTIME"). Each branch creates a current-value button at x 8. It creates a `QTimeEdit` in HH:mm:ss at width 100, or a `QDateEdit` in yyyy-MM-dd with a calendar popup at width 120. It stores the picker in `page_.timePicker_` or `page_.datePicker_`, binds it with `Role::Clock`, and adds a custom button at x 300. The device version writes that position as `3 * 100`, which is also 300. The real differences are the picker's left edge (174/156 versus 180/162), the object names, and one behavioural gap. The device time picker is never connected to `onPickerChanged`, while the three other pickers are.

I'll put one row builder on `PageBuilder` and describe each row with a small value: kind, picker left, the two button names, and whether the picker reports changes. Two parallel helpers for time and date would keep most of the duplication. Keeping the callers' if/else and passing only the data keeps each page's specifics readable where they matter. The device time row must keep its "no report" setting, and a comment there says why: that picker only holds the time its custom button writes.

One subtlety is the signal. I mean to connect through the common `QDateTimeEdit::dateTimeChanged` rather than `timeChanged`/`dateChanged`, so one connection serves both kinds. For a time-only or date-only editor this should fire on the same user edits, but it's worth confirming. The picker is now stored on the page before binding instead of after, which probably doesn't matter. Tests should pin down the object names, the picker geometries, enabled state following `connected()`, and that editing the device time picker does not reach `onPickerChanged` while the other three do.